When a value does not fit its column, the refusal message quotes that value. Numbers there probably come out in raw machine form. They should read naturally in the user's locale, since these messages go to users who must find and fix the offending row.

`misfitText` builds the refusal line from a `Misfit`, the row's name, the prepared `sqlite3_stmt` and the column index `at`, and it names the column through `m.column->name`. I expect it reads the offending value straight off the statement and pastes it into the Spanish text. For a real value that probably means a plain conversion with a dot decimal separator, and possibly an exponent. I want to format it through `QLocale` so the separator and grouping match what the user typed. I also need `<cmath>` to treat the awkward doubles separately: non-finite values cannot go through ordinary locale formatting, and whole-valued reals probably should not grow a trailing fraction. Both headers are new to this file.

While I'm there I'll reword the comment on `misfitText` so it says plainly that it returns the refusal's line for what `m` found in the value at `at` of row `st`, named by `row`. The `emptyRefusal` wording should stay as it is. A test should check that a misfitting real value appears in locale form in the refusal. It should also check that integer and text values read exactly as before, and that infinite or NaN values still produce a readable line.